Profiling has no test for the case where the profile's kernel cannot load, even though its upload is already queued. That is the one kind of failure after which queued work can still be pending. We need a test that pins down the behaviour: the call fails, gives no estimate, the upload has run, nothing is left queued, no profile is counted and no module leaks.

The Profiling fixture's failure-point test arms driver calls to fail. But the driver completes queued work whenever one of its calls fails, so those cases never leave an upload on the stream. The Pipeline suite already covers the backend-side failure by refusing both cuModuleLoadData and cuModuleLoadDataEx. Profiling has no equivalent. I'll move that pair of refusals into a shared helper, refuseKernelImages, next to arm, and call it from both suites rather than copying the two calls. The Pipeline test's comment can then be shortened, since the helper's own comment explains why this failure is special.

The test should run two attempts. The first is the load's own failure. The second is the backend refusing to launch without trying to load again. The second may well take a different path, so both are covered. For each attempt I check that CudaNRProfileNoise returns false and leaves the estimate at -1. I also check that exactly one cuMemcpy2DAsync_v2 was issued, that quelmarSimQueuedWork is 0, so the upload ran before return, and that profiles() stays 0. After both attempts, quelmarSimLiveModules must be 0.